When a bitmap font archive fails to load, the error it reports says nothing useful. It names neither the file nor what was wrong with it, so a broken or mismatched font in the data directory cannot be diagnosed from the problem report. A font failure should name the file and give the cause, such as the archive holding fewer frames than the font has faces.

Today the path-taking BitmapFont constructor loads the archive through GraphicsArchive and then calls checkFaces. The check throws a bare ArchiveLoadError carrying only kpa::OPEN_FAILED, so a report built from it cannot name the file. Calling it "open failed" is also misleading, because the file did open and parse; the real fault is that faces_ is null, faceCount_ is not positive, or faceCount_ exceeds frameCount(). ArchiveLoadError is gaining path and reason fields, and describeLoadError formats them into a message.

I keep the OPEN_FAILED code so anything switching on codes behaves as before. I give checkFaces a reason string and leave the path empty, because the contents-based constructor also calls checkFaces and has no file. In the path constructor I wrap checkFaces, set error.path to dataFile(path), and rethrow. This matches what GraphicsArchive does when it catches errors from the parser. A test should load a font with a face count above its frame count and check that the described error contains both the data path and the reason. It should also check the contents-based constructor, whose error has an empty path and so falls back to the generic "graphics archive" name.